The demo's blog welcome link preview has a picture address on a host that can never answer, so the card never shows an image. The service deliberately never fetches from outside, so the picture has to come from the local service itself. I want that preview to carry an image the service actually serves: a complete address on the service's own origin, readable without a token and returned as a PNG. The same address should appear on the stored message's preview and in the answer to the link-preview resolve route, so the client has a real picture to render.

Today `previews()` is a fixed table of preview objects, and `lookup` normalises the URL, finds the row and returns it unchanged. Two paths reach it. `messages::linkPreviewFrom(body, content)` runs when a channel message is sent or edited and when a conversation message is sent. The `/link-previews/resolve` route also calls it, and that route ignores its `Core`. The welcome row's `imageUrl` is a fixed absolute address on an unreachable host, so no client can ever load it.

The picture must live in the service's own storage, but the service's origin is only known at runtime. The port is chosen when it starts, so a static table cannot hold a complete address. I will store the image as a path starting with '/', meaning one of the service's own objects: `/storage/public?key=preview%2Fwelcome.png`. `lookup` then takes an `origin` and prefixes it. I could instead return the bare path and let clients resolve it, but every client would need to know the base. An absolute address keeps the preview self-contained and matches what other rows already return. I only rewrite values that start with '/', so absolute image addresses in other rows pass through untouched. I copy the row before inserting, so the static table is never altered.

This changes the signature of `linkPreviewFrom`, which means updating the header and the channel send, channel edit and conversation send callers to pass `core.origin()`. The resolve lambda has to capture `core` by reference. Because the preview is computed when the message is posted, the origin is baked into the stored message. If a stored message outlived a restart on another port, its address would probably be stale; I should check how long stored messages live. The seed also has to put a PNG under the key `preview/welcome.png` as a publicly readable object, presumably drawn with the existing demo picture code, and post the blog link so the demo shows the card.

A test should page backwards through the lounge's general channel until it finds the message linking `blog/welcome`. It should check that the preview's `imageUrl`, with path and query removed, equals the service's origin. Resolving the same URL should return the identical `imageUrl`. Fetching that path and query without a token should return 200 and a body starting with the PNG signature.